When a zip archive holds WinZip AES-encrypted members, the listing shows only the bare method for method 99, whatever the archive type's method naming gives it. It tells nothing about the key size or how the data inside is actually compressed. Users listing or inspecting such archives want the method column to say something like "AES-256 DeflateN": the key strength plus the real inner method. This should hold in both central-directory listing and local-header listing, so users can see what an encrypted member really contains.

Today both the directory walk and the local-header walk fill the entry's Method and Flags and leave MethodName empty. The walk's ReportEntry then names it from the archive type's MethodName(Method, Flags, IsDirectory). For an AES member, Method is kMethodAes and the naming cannot see the 0x9901 extra field, which carries the strength and the real method. With the extra parser now filling HasAes, AesStrength and AesMethod, and ReportEntry now naming only an entry whose MethodName is still empty, the lister can name these members itself.

I'll add one helper used by both DirectoryEntry and LocalEntry. It does nothing unless the entry's method is kMethodAes and the field is present. In DirectoryEntry I move the extra reference up so the name is set before walk.FireReadFile() runs. The inner name comes from arcova.MethodName(extra.AesMethod, entry.Flags, false). The extractor judges the field, but the lister takes it as written, so it must cope with odd values. An inner method that is itself 99 would name itself, so it becomes plain "AES". A strength outside 1 to 3 gives "AES" without a key size. Otherwise the size is 64 + 64 × strength, which gives 128, 192 and 256. Using entry.Flags for the inner name keeps the deflate level suffix ("DeflateN") that the flags encode.

Tests should cover several cases. An AE-2 member with strength 3 and deflate inside should list as "AES-256 Deflate…" in both central and local modes. Strength 1 should give "AES-128". A bad strength, or an inner method of 99, should fall back as described. A method-99 member with no 0x9901 field should keep the default naming, and non-AES members should be unchanged.